Device exchanges get the crystal frequency text through an extra callback passed to every `Link`, so each fuzzer, fixture and test has to wire up a lambda. The frequency should come with the shared settings instead, so constructing a link needs only the settings, port, host and port-name callback.

This fuzzer takes the first byte as the crystal choice for `settings.XTAL`. It takes the text up to the first newline as the frequency. It holds that text in a local string and hands `Link` a lambda capturing it by reference, next to the port-name lambda. The same fifth-argument pattern repeats in the reset fuzzer, `LinkFixture` and the simulator fixture. That is only because the device exchanges have to reach back through a callback at all. The frequency is really run-time state, like `IdString`, so I'm moving it to `Settings` as `FrequencyText`. The panel keeps it equal to the box. That lets `Link` drop the extra parameter. The settings header also moves from config to core, so the include changes.

Here I assign the substring to `settings.FrequencyText` after `LoadDefaultData`. Doing it later matters, because defaults could otherwise overwrite it. When there is no newline, `find` returns npos and `substr` still takes the rest, as before. Tests like `TakesTheClockFromTheFrequencyBox` should pin down that the other crystal's clock still comes from this field. Other constructions of `Link` need a look, since they must stop passing the lambda.